The overwriteAt tests mix plain bounds checks with examples copied from real template lines (parameter-number placeholders, a creation date). Those line examples should live with the other template-line and range examples as readable case data, so they are easier to review and extend without editing test code.

Today the OverwriteAt test pins two kinds of behaviour. Some cases are about character positions on a bare string: position 3 of "abc" gives "abX", and positions 4 and 0 leave it unchanged. Others are about template lines: "Param12 " over "ParamXXX = 0,6", "Param100 " eating the character after the placeholder, and a CreateDate value cut to the line's length. The slot-parameter renaming cases and the generator range totals are the same kind of table written into C++, and the range totals are moving to a case file that the test reads through the shared case-file helper. I keep only the bare-string bounds cases here and move the template-line examples to case data.

Before I delete them, I still need to confirm that a data-driven test covers the moved examples, so no case is lost. Whitespace is the risk: "Param12 " and "SlotX " both end in a space, and the last-character slot case depends on that space. So I need to check that the case-file reader keeps trailing spaces and the leading indent of "    [260Xsub1]". The remaining tests should keep pinning that overwriteAt never changes a line's length and does nothing at position 0 or past the end.